After a day close, the cash drawer's opening float is never recorded. Taking in an order from the intake screen should ask for it first, the same way the first sale, cash expense or cash account posting after a close does. The next day close then starts from the right amount.

Right now IntakePanel::save(PaymentPath) goes straight into saving. It works out whether the lot is busy from the path and posts the order. Nothing checks whether a day close has just happened and the drawer's opening float is still missing. I'm wiring in the shared OpeningFloatPrompt::thenPost helper that the sales, expense and money-move screens use. That helper runs the continuation at once when DayClose::needsFloat() is false. Otherwise it opens an amount pad and records the float. An invalid amount shows a message and does not continue.

The intake save is not split by cash/non-cash the way the expense form or MoneyMoveWindow are. I gate every path, as the retail pay flow does. The existing body moves into saveAfterFloat(PaymentPath), and the header gets that declaration. The lambda captures path by value, because the pad delivers asynchronously. Tests should pin down three things. Save posts immediately when no float is needed. With a float pending, it opens the pad named TFormKasaAcilis and posts only after a valid amount. It does not post on invalid input.